Under AddressSanitizer, the soak mode of fuzz_replay measures the wrong thing. It reports resident memory, which the sanitizer's quarantine (up to 256 MB of freed memory) and its allocator's retained blocks inflate. A real leak can hide in that noise, and a healthy target can appear to grow. I want the soak check to judge what the program itself still holds, so its pass or fail means something.

Today residentBytes reads the resident page count from /proc/self/statm. Under ZR_SOAK_ASAN it first calls __sanitizer_purge_allocator, hoping to empty the quarantine so that the figure becomes the program's own. Purging does not make the allocator give back the blocks of every size it has once used, though, so resident memory still mixes the sanitizer's own retention into the reading. Under ASan I would rather ask the allocator directly: __sanitizer_get_current_allocated_bytes reports bytes handed out and not yet freed, which is the leak signal the soak wants. Without ASan, resident memory from statm remains the measure.

Since the number is no longer always "resident", I am renaming the function to heldBytes and the result fields to heldAfterFirst and heldAtEnd. The replay tool's usage comment and printf text need the same wording. The declaration needs size_t, so <cstddef> is included. The 50 MB threshold and the exit codes stay as they are. A test should pin down two cases: a target that allocates and frees each input stays within the allowance under ASan, and one that deliberately retains memory per input fails.